When standard output cannot be written, for example when it is redirected to a full device, the diff tool must exit with status 2 ("trouble") in every mode, not only the plain diff. That covers tree, JSON, map, help, model and folder-comparison output. Today only the default mode is checked. A script that pipes any of these outputs somewhere must not mistake a lost result for success. The model and folder outputs should also say on standard error that writing standard output failed.

The current test, FailedWriteIsTrouble, runs only the plain two-file diff with standard output sent to /dev/full. It uses std::system and throws standard error away, so it checks the exit code and nothing else. The other modes probably reach standard output through their own printing paths. Writes to /dev/full only fail once buffered text is flushed, so a mode that never checks the stream at the end would report success after losing its whole result. I cannot tell from the test alone which modes already handle this. So I want every mode pinned: the plain diff, --tree, --json, --map and even --help, and also --model on one file and --dirs on the example old and new folders.

I am switching the test to RunShell with the "$CLI" placeholder, which probably names the built tool. Unlike std::system, RunShell captures standard error, so I can check the message as well as the exit code. The five two-file modes share one loop that expects exit 2 and tags each failure with the mode. The model and folder runs take different arguments, so they get a second loop. That loop also requires the error text to mention "standard output", so the user learns why the tool stopped and not just that it did. Any mode that fails these checks will need an end-of-output check on the stream that turns a write failure into the trouble status.